When a kept copy of unsaved work is offered at startup, the message box can only show stock buttons such as "Yes", "No" and "Cancel". These do not fit a question like whether to open the copy, leave it for later, or discard it. The message dialog should be able to show buttons with their own words, in a chosen order, each still giving one of the usual answers.

Today MessageDlg builds its button row from ButtonsFor(req_.buttons). That switch maps MsgOkCancel, MsgYesNo and MsgYesNoCancel to fixed pairs of an answer id and a literal label. ButtonSpec holds that label as a const char*, which is only sound because every label is a string literal. The request is gaining a list of named buttons, each with an answer and a label. Those labels belong to the request, so ButtonSpec has to own its text as a std::string instead of pointing into it. ButtonsFor should take the whole MessageRequest. When `named` is not empty it returns those buttons in the order given. Otherwise it falls back to the switch on `buttons`, so existing callers behave as before.

I am keeping `buttons` as the thing that decides what closing the box answers, through NeutralAnswer, instead of adding a separate close answer. Recovery will pass MsgYesNoCancel, so closing the box keeps the copy, just as choosing Later does. The layout code works from the count of buttons, so it needs no change. Still to check: the drawing and hit-testing code should read spec.text as a string. The recovery tests should pin down that the labels arrive as "Open Later Discard" and that the neutral answer is IdCancel.